The assemblies tab ("KELVA") of the main window is only a stub. It has an arrangement combo, one values grid with a colour menu, and two drawing panels. There is no way to see or edit an assembly's materials and formulas, and no way to turn an assembly into order rows. The full tab is wanted: the assembly grids, their buttons and both pictures, with the tab refreshing itself whenever the user switches to it. The main window should not keep carrying all of that page's code itself. Object names existing users and scripts rely on should stay stable.

Right now `buildAssembliesPage` builds everything inline in the main window file. It creates an anonymous-namespace `DrawingImage` label that shows a file as a scaled pixmap and edits it on double click. The top row has an "Anordnung" combo with "Einzeln", "Neben" and "Über". The page also holds a `GridModel` named "BgrWerteModel" shown in a `TMyGrid` called "BgrWerteGrid". That grid's context menu gains a "Farbe ändern" action on the first right click. The action asks `GrundwertHook().ChooseColour` and writes the colour into column 1 of the current row, but only for rows from 1 up. Finally there is the `ImagePanel` splitter with "BGRImage" and a hidden "BGRImage2", and activating the combo calls `ArrangeDrawings`. The values model is created locally on the page. It is probably not the workspace's `BgrWerteGrid`, and there are no views at all for the material or formula grids. That is the gap.

Growing this inline would bloat the main window further. The tab needs views of three grids, their buttons, the pictures and the link to assembly expansion. So I am moving the page into its own module and calling its builder from `buildAssembliesPage`. `imagePanel_` must still be filled, because the form keeps using it. Rather than have the module reach into the form, the builder takes the splitter pointer by reference and assigns it. That keeps the dependency one-way: the main window includes the tab's header, and the tab knows nothing of `TForm1`. `DrawingImage` and the colour-menu lambda move along with the page. The form no longer needs them.

Switching to the tab should also bring its views up to date. Otherwise grids edited elsewhere, or cleared by a new order, show stale contents. In `ShowActivePageContent`, the "TabSheet9" branch will call `TabSheet9Enter()` first and then `LoadDefaultAssemblyFiles()`, as it does today. I need to check that calling the enter step before the defaults load does not overwrite anything the loader then depends on. The loader probably only fills empty file names, but I still need to look.

The order side needs a way to empty the assembly list, for example when an order is reset. That goes through `OrderHooks().ClearAssemblyList`. Like `ShowPlansTab`, `ShowOrderPage` and the other hooks, it has to go back to nullptr in `~TForm1`. Otherwise a call made after the form is destroyed would land in a dead object. Where the hook gets set still needs a look. Probably it is set next to the other hooks in the constructor, or inside the new page builder, and either way the destructor reset covers it.

Some edge cases have to survive the move. The second picture still starts hidden, and the combo still maps its index straight to the `ArrangeDrawings` mode. The colour action still ignores row 0 and a missing `ChooseColour`. The action is still added only once per grid. A drawing with an empty file name still shows the "Doppellick zum Ändern" tip and no pixmap. The object names "TabSheet9", "BgrWerteGrid", "ImagePanel", "BGRImage" and "BGRImage2" must not change, because `ShowActivePageContent` matches on "TabSheet9" and other code probably finds widgets by name.

For tests, the new assembly tests already pin down files, expansion and the input dialog. On the tab side, a test should build the page and check four things. First, `imagePanel_` is non-null and named "ImagePanel". Second, "BGRImage2" starts hidden and shows after choosing "Neben". Third, the values grid's first right click adds exactly one "Farbe ändern". Fourth, `ClearAssemblyList` is null once the form is destroyed. A test entering the tab should confirm the grid views show the workspace contents after the workspace is changed behind their back.